Error messages on standard error print file paths and option text raw. A name holding a newline, tab, backslash or carriage return can break a message across lines or make it ambiguous. Each message should be exactly one line. Its argument should be escaped the same way the mails command escapes text.

Today OutputWriter::Escaped walks the bytes and copies each run of plain bytes into buffer_. It turns backslash, newline, tab and CR into two-character escapes. Then it calls FlushIfFull. The escaping is therefore tied to the writer's own buffer and to stdout. The CLI error helpers (UsageError, ReportFile) print with fprintf and cannot reuse it. I don't want a second copy of the escape table that could drift. So I am moving the loop into a static AppendEscaped that appends to any std::string. Escaped becomes AppendEscaped on buffer_ followed by FlushIfFull, so mails output stays byte-for-byte identical. Escaped keeps flushing exactly as before.

The header needs to declare the static. The CLI side then escapes the path or usage text of each message through it. Shift-JIS bytes whose second byte is 0x5C get doubled there too, which matches the mails command. Tests should check that the escaped output of Escaped does not change. They should also check that a path containing a newline or backslash produces a single escaped stderr line.